Paging through a section's log on an archive does not behave like the plain Python `check(...); await archive.read_lines(...)`. When the native page applies, the archive may be unpacked before the log path is checked, so a bad path can trigger extraction. `read_lines` can also be looked up several times, so a lookup with side effects, or one that answers differently between calls, sees more than one access. The native route should give exactly what the Python sequence gives: check first, find `read_lines` once, then call what was found or a faithful native substitute.

Today `archive_line_page` first asks `native_line_reads`, which calls the archive's `_native_line_reads` hook. That hook gets its yes or no from `is_own_method`, which looks up `read_lines`. If the answer is yes, the function unpacks the archive itself by awaiting `extract_archive` when `_uncompressed` is false, asks the hook a second time, and only then enters `line_page`, which performs `check_inside_archive`. In the other branch the check comes first and `read_lines` is fetched again so it can be called. So on the native route extraction comes before the containment check, and `read_lines` may be resolved two or three times. The cause is the hook's shape: it returns a bool, so it cannot hand back the object its lookup found, and the caller has to look again. The comment in the file-handler code says the same thing.

My plan is to have the hook return the lookup's result. It gives None when the native page may stand in for the step, and otherwise the callable the lookup found. `archive_line_page` then does the check, performs one resolution through the new `line_reads` helper, and either awaits `line_page` or calls what it got back with the same keyword arguments. I am not keeping the bool and passing along a cached attribute instead, because only the code doing the lookup knows whether the object it found is our own method. With fast paths off, or with an archive that has no hook (a test double), I fall back to a single `get_attr` of `read_lines`. That is what Python would do.

The archive no longer has to repeat the unpacking step. The native page stands in only when all three conditions hold: the lookup found the archive's own `read_lines`, `_uncompressed` is true, and the module's `FileHandler.read_lines` is still ours. If the archive is compressed, or if `FileHandler.read_lines` has been replaced, the hook returns the archive's own `read_lines` bound with `PyMethod_New` rather than a second lookup. Calling that unpacks and reads exactly as the Python code does. The containment check may then run against a path that does not exist yet. That is acceptable because unpacking creates no symbolic links, so I will state this in the comment. Once the check has moved out of `line_page`, that function no longer needs the archive parameter.

Several other things move with this. The file-handler module replaces `is_own_method` with a step built by `own_step`, so it can return what it found. The hook is renamed from `_native_line_reads` to `_line_reads` on both the file handler and the archive. Any Python code or tests that call the old name still need checking, and probably updating. The reads that can run Python code, the switch and the preferred encoding, must still happen before the lookup, so that nothing runs between the decision and the call.

Tests should pin down the following. A counting descriptor or `__getattribute__` should see exactly one `read_lines` access for each page request, on every route. A path outside the archive should raise before any extraction, and before `read_lines` is looked up at all. A compressed archive should go through its own `read_lines` and end up unpacked. An unpacked archive on the native route should return the same page as `read_lines`, including an error for a bad offset or limit raised after the read. A subclass override of `read_lines`, or a patched `FileHandler.read_lines`, should be the code that actually runs.